In the two-line register layout, payee and memo are edited together on one row. A memo typed on the second line is lost when the transaction is saved: the memo quick fill brings in from the payee's last transaction replaces whatever the user typed or appended. Someone who accepts a quick-filled "weekly" and adds " and more" still gets "weekly" stored. Memos the user types must be kept. The flow also needs coverage: Return in the payee completion popup should take the suggestion and stay on the payee field without saving, and Tab should move from payee to memo and then to Category.

In `RegisterDelegate::setModelData`, the `PayeeMemoEditor` branch first calls `writePayee(payee->text(), memo)` and then writes `memo->text()` into the buffer's Memo column. Passing the memo line edit lets `writePayee` run quick fill into it. That is why the memo already reads "weekly" when the user tabs to it. But the same quick fill runs again when the editor commits, so the user's edits to the memo are overwritten by the remembered memo before it reaches the buffer. Typed text never wins.

I need to know whether the user actually typed in the memo. `QLineEdit::isModified()` fits: it is set by user edits and cleared by programmatic `setText`, so quick fill's own write probably leaves it false. When it is true, I pass `nullptr` for the memo to `writePayee`, so quick fill cannot touch the field, and I write the typed text to the buffer. I read the text before calling `writePayee` so nothing in that call can change it. When the memo is unmodified, behaviour stays as it is: quick fill still fills it and its text is stored. An alternative is to skip quick fill whenever the memo is non-empty. But quick-filled text is itself non-empty, and clearing the memo on purpose is a real edit, so the modified flag is the better signal. An emptied memo then stays empty.

The test sets the `registerTwoLine` preference, seeds a previous "Grocery Mart" transaction with memo "weekly", and checks that the Memo column is hidden and the memo field is italic. It then types "mart", and Down plus Return in the popup. That should fill "Grocery Mart", close the popup, keep the Payee column current and store nothing new. Tab should move focus to the memo holding "weekly". Appending " and more", tabbing to Category and pressing Ctrl+Return should store a second transaction with memo "weekly and more" and amount -4567.